Saving a map or trajectory currently writes a fresh file and moves it over the target. That replaces a symbolic link with a plain file and drops the target's permissions and owner. Large reads are also costly: the parsed tree stays in memory beside the map built from it. When memory runs out, reads can install a partial map and writes can save an incomplete file. Dumps also intern every path as a permanent symbol. Saving should keep the target's links, mode and owner. Running out of memory should fail cleanly and report 0, and large files should not hold twice their memory.

Today zmap_write_file opens a numbered ".tmp" file beside the path with "wx", writes the text and a line feed, closes it and renames it over the target. That is all-or-nothing, but the rename puts a new inode in place. A symlinked map file becomes a regular file, and the original mode and owner are lost. I want the write to go through orbel_writeFile, which keeps those properties and still leaves the old file alone on failure. I pass the printed text and the "\n" as two chunks so I don't have to build a joined copy of a possibly large string. The local helper and its cerrno and string includes then go away.

On the read side, zmap_do_read_map parses into mapJson[which], builds a ZoneMap and leaves the tree sitting there. For a file near the size limit that tree can be far larger than the map. The trajectory read does the same with trajJson. I want to free the tree as soon as it has been applied. The write trees are different: zmap_write_map builds its tree when the message arrives and the deferred zmap_do_write prints it later. Those must stay until the next read or write of the same kind replaces them. A small helper that deletes a tree and nulls the slot keeps this uniform.

Out-of-memory handling is the deeper problem. zmap_json_to_zmap and zmap_zmap_to_json returned void, so a half-built map could be installed, or a half-built tree printed to disk. In the other files they now return false when memory ran out, and I act on that. Building the new map moves into its own function, which returns NULL for a non-map tree, for a failed allocation, or for an incomplete fill. For the write, a false result frees the root, so the deferred write sees no tree, prints nothing and reports 0.

Replacing the map also needs care. The current code deletes the old map before orbel_updateMap runs and ignores its result. I keep the old pointer instead, install the new one and check orbel_updateMap. If it fails, I put the old map back, delete the new one and call orbel_updateMap again so the outputs match the old map, then report 0. Only after success is the old map deleted and gains reported. The trajectory path follows the same idea: zmap_trajectory_json_to_traj reports whether it applied, the tree is freed, and the report uses that result.

Dumps send one message per path, and gensym makes each path a permanent symbol, which grows the symbol table without bound for big maps. zmap_dump_line should use outlet_anything_transient with the raw path string instead. I still need to confirm that this sends the selector without interning it. The header's ZMAP_MAX_FILE_BYTES drops to 16 MiB so a worst-shaped file's tree stays well under 1 GiB, and the file's top comment should describe the new write and memory behaviour.

Tests should pin down several cases. Writing through a symlink must keep the link and the target's mode. A failed write must leave the existing file byte-identical. Reading a non-map file, or hitting a forced allocation failure, must keep the old map and its outputs and report 0. After any read, the map and trajectory tree slots must be empty. A write built under failed allocation must report 0 and not create a file. Finally, a dump must work without adding its paths to the symbol table.